A parameter block is still a standalone helper that reports changes to one owner pointer. The host does not treat it as a reference. Because of that, a scene object cannot hold its block as reference 0 and rely on the host for copying, saving and loading it. Scene files therefore do not keep parameter values, animation keys or node tables. Node tables also hold raw node pointers, so a table still points at a node after that node is deleted from the scene. The block should take part in the host's reference system and in scene files like any other reference target.

Right now IParamBlock2 is a non-copyable plain class. Its constructor takes a ParamBlockOwner pointer. Notify calls owner_->ParamBlockChanged with the id, and Clone(owner) returns a unique_ptr to a copy that shares the node pointers. Nothing writes the block to a scene file. Nothing watches the nodes kept in its tables: Append stores the pointer and Delete drops it, and that is all.

The new scene object keeps the block as reference 0, and that reference is its only persisted state. So the block has to be a ReferenceTarget. Change messages should go out as REFMSG_CHANGE through NotifyDependents, so owners react in NotifyRefChanged and read LastNotifyParamID(), which Notify already sets, with the existing depth handling. Cloning should go through RemapDir. Save and Load should carry the values, and deleted nodes should leave the tables. This lets me drop ParamBlockOwner and the owner_ member. GetOwner stays, but it now searches Dependents() for a maker that actually holds this block among its references. I prefer that to keeping a stored pointer in step by hand, because a dependent may be only an observer, and the search tells that case apart from a real owner.

For the node tables, the block becomes a dependent of every node it stores. Append registers it. Delete unregisters it for each entry in range, and that loop guards k >= 0 and k < before, so bad arguments cannot index past the table. Clone registers the copy with each node it copies, and Load registers the block with each node it resolves. Null entries are skipped throughout. On REFMSG_TARGET_DELETED, ForgetNode walks each table from the back and removes every entry equal to the node. It then calls Notify once for each slot that lost something, so owners learn which parameter changed.

The file format writes one chunk per descriptor slot. Each chunk holds:
- the id as int16 and the type as uint8;
- the int as int32, then the float and the string;
- a flag for a controller; when set, the constant, the key count and each key's time and value follow;
- the node count and the node indices, with -1 for a null entry.

Load opens chunks until IO_END and ignores chunks of any other id. In LoadSlot, an id the descriptor does not know is skipped and still counts as success. A known id with a different type is an error. It is also an error if the file says there is a controller but the slot has none, or if an index of 0 or more does not resolve to a node. A stored controller is replaced by clearing its keys, then setting the constant, then setting each key. Table entries are appended to whatever the slot already holds. Since the block is built with empty tables, that is probably fine.

Outside this file, the header has to declare the ReferenceTarget overrides, including SuperClassID and ClassID as PARAMETER_BLOCK2_CLASS_ID. Every caller of the old two-argument constructor, of Clone(owner), and every ParamBlockChanged implementation needs a look. The object's SetReference should accept only a block built from its own descriptor.

Tests should cover these cases:
- A save followed by a load restores values, strings, keys, constants and node indices, including a null entry.
- An unknown parameter chunk is skipped, and a type mismatch makes the load fail.
- Deleting a node removes every copy of it from a table and raises exactly one change per affected slot.
- A clone is entered in the remap and depends on the shared nodes.
- GetOwner returns the referencing object, and returns null when nothing references the block.